The web page code still reaches the game's folders through the old catch-all constants module. Other parts of the program have already moved to a dedicated folder helper and a separate game-types header. This file should follow, so the old module can be retired without changing how stale browser pages are cleared.

Right now `removeBrowserPages` builds its `QDir` from `mdlConst::gamePath(mdlConst::TempDir)`. It then deletes every file matching `~*` there, hidden ones included. The only thing this file takes from `mdlConst` is that path lookup, plus the include itself. Elsewhere, the startup code, the content file reader and the Alpha bench now ask `GameFolder` for folder paths. Constants such as the product title and the category count now come from `GameTypes.h`. As long as this file still includes `mdlConst.h`, the old module cannot be deleted.

The fix is a straight substitution: `GameFolder::path(GameFolder::TempDir)` in place of the old call. The `~*` filter and the `QDir::Files | QDir::Hidden` flags stay as they are. I am also including `GameTypes.h` next to `GameFolder.h`, since it is probably where other constants used in the rest of this file now live. That still needs a look. I am not reworking the function into a different shape, because its behaviour should not change. A check worth keeping is that, once the game folder is set, the `~*` files in Temp are removed and other files there are left alone.